When a copy onto the disk fails, the reason is given in the system's own wording. That wording may not be Italian and may not be clear to users. The common causes should be given in plain Italian instead, such as a missing folder, a file where the folder should be, no permission, a read-only or full disk, or a read/write error. Other causes can keep the system's text.

Today the copy's `fallito` saves errno into the result and fills `motivo` with `qt_error_string(errore)`. The header comments say the failure reports "the system's reason" and "the system's text". That text is what ends up after "Motivo:" in the export message. I'll add a small mapping, `motivoErrore`, that turns errno into Italian. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EIO get their own phrases, and anything else, EBUSY for example, falls back to the system's string. Keeping the mapping separate from the copy lets it be tested on its own and reused. The raw `errore` stays in the result, so callers can still branch on the code.

In this header only the comments change, to say the reason now comes from motivoErrore. The copy tests should check the exact Italian text for each failing step. A separate test should check the mapping table, fallback included. The export tests should check the full prompt text, not just errno-derived substrings.